The adjustment results carry no quality analysis. I want tests, coordinates and precision figures available after every run, and the CLI should be able to write them to a file. The compact sparse solver path has to feed this too. Today it keeps the per-observation residual and observation cofactors, and the block layout of the weights, only in local variables inside the solve, so none of it survives.

Right now SolveSparseLeastSquares walks the blocks of P and computes, for each row, the adjusted cofactor, the residual cofactor Qvv(i,i) as the Qll diagonal minus the adjusted value, and the weight diagonal. residualCofactors is a local vector, though. It is used to build the sigma and redundancy results and then dropped. Qll(i,i) is never stored on its own, and neither is the mapping from row to block. A quality analysis run on the sparse solution, through something like a sparse solution access, needs per-row Qvv and Qll. It also needs to find a row's block and its position in that block to read off-diagonal cofactors. So I'm moving these onto SparseLeastSquares.

I'll make residualCofactors a reference to the new member so the code that follows keeps working unchanged. I'll also fill observationCofactors, blockOfRow and placeInBlock, all one-based with n+1 entries. blockOfRow starts at -1 so a row that belongs to no block can be detected. weightDiagonal stays local. In RunCompactAdjustment, quality has to be analysed before solved->results is moved out. A test should check that Qll(i,i) minus Qvv(i,i) matches the adjusted cofactor, and that blockOfRow and placeInBlock round-trip through P.Row.